The phone remote can send commands such as undo, rebuy or bust, but it cannot say that it is confirming a question the game asked, or which state count it was looking at when the user tapped. So a confirmation can land on a game that has since moved on. The server should pass a "confirm" flag and a "seen" count through to the game with each command. It should accept "seen" only when it is a non-negative whole number. When the game answers with a question, the reply to the phone should carry the count that question was asked at, so the phone can send it back.

Today the test fixture's action handler ignores the command it receives. It only counts calls and returns a default GameReply, so nothing checks what the server hands to the game beyond "something arrived". I need the game side to see the confirmation and the count. That probably means GameCommand gains a confirmed flag and an optional seen value, and GameReply gains a way to mark a question and name its count. ClockServer's message parsing then has to read "confirm" and "seen" from the phone's JSON, and its reply has to put "seen" into the message it sends back.

The count is the delicate part. JSON numbers arrive as doubles. The server should set seen only for a number that is whole and not negative, and leave it empty for a fraction, a negative value or a string. Coercing "3" or 2.5 to an integer would let a malformed client confirm against a count it never saw. A missing count should also stay empty rather than default to zero, because zero could be a real count. I'm treating a missing "confirm" as false.

For the test, I store the last command in the fixture next to the action count. The handler answers an Undo with a question carrying count 9 and everything else with the plain default. Then a data-driven test sends raw messages with the pin appended and compares one string built from kind, confirmed and seen (or "-"). That keeps each row readable: an undo that saw 3, a rebuy confirmed at 7, a bust with no count, then the three invalid counts. The expected kind numbers (10 for undo, 7 for rebuy, 9 for bust) depend on the enum order, which I still need to check against GameCommand.

For the undo rows the test also waits for the phone's last message to be of type "done" and checks that its "seen" is 9. That pins down that the question's count travels back to the phone. The other existing tests go on using the handler unchanged, since non-undo commands still get a default reply.